The user-database list frame tells its owner about selection changes and about "Apply Sort" reordering through single std::function callback members. Only one listener can hook each event, and assigning a second one silently replaces the first. Owners should be able to subscribe to these two notifications the usual Qt way, with any number of independent listeners, the same as the frame's existing drop notification.

Today TMainFrame_UDBase_List holds On_Selection_Changed and On_Entries_Reordered as std::function members. The constructor connects the selection model's selectionChanged to a lambda that calls On_Selection_Changed when it is set. ApplySort1Click calls On_Entries_Reordered after Reload, also only when it is set. The editor module already connects to TQOV_List_Frame::Dropped as a signal, so this is a mix of styles. The editor module's createList assigns the selection callback, and two module setups assign the reorder callback to renumber the summary rows. Any later assignment would overwrite those.

I will add Q_OBJECT and declare two signals, Selection_Changed and Entries_Reordered. The selection model then connects straight to the signal, and ApplySort1Click emits it at the point where it used to call the callback, so an exception still skips it. Has_Current_File and Writable_Database return values, so they stay std::function. Every place that assigns On_Selection_Changed or On_Entries_Reordered needs a connect instead, with the list as context object. The related cards, lotto list and bar graph callbacks probably move to signals in the same pass. A test should check that a selection change and a successful sort each emit exactly once, and that a failed sort emits nothing.